The home screen's list of AI tools does not update when the tools' state changes. That happens after a detection from another screen, such as settings or the editor, or after a client's configuration is written. The home screen then shows stale tools until something else makes it refresh. It should follow every change at once, whichever screen caused it.

Right now the home screen's view (InicioWeb) refreshes when the account's designs or error change, when a settings sheet closes, when the AI videos preference changes, or when the job list changes. It keeps subscriptions for navigation, jobs and the videos preference. The AI tools now live in a run-wide shared state, EstadoIAs::compartido(), which settings and the editor also follow. The home screen does not listen to it, so it can go stale.

I'll add an EstadoIAs::Suscripcion member next to the other subscriptions, so it lives and dies with the view. In the constructor I'll observe the shared state with a weak pointer to the model and launch releerHerramientas() on each change, the same re-read the closing sheet already triggers. A detection that ended before this visit would otherwise not appear until the next change, so I'll also re-read once after cargarEn. I'll update the header comment to match. A test should pin that a detection started elsewhere updates the home list, and that a view already gone does nothing.